The simulated meter's history log runs past the present. With a profile that keeps a rolling number of days up to "today", it hands out records for all of the current day, including times that have not happened yet. A real meter cannot have logged the future, so the demo and anything built on the simulator look wrong, and the tests cannot check where a live log really ends. The simulated log should end at the meter's present moment. The history tests need to follow this, pinning the exact last record for a known moment, and should keep passing for fixed-range logs.

Today the history generator takes a start date, an end date and a `today` date. When the profile section has a `days` setting, it sets the log's range to end on `today` and then writes records up to midnight after the last day it covers. So every slot of the current day gets a record, even the ones still ahead of the clock. The cause is that the generator only knows the date. It has no time of day to stop at. I plan to give `simHistoryLines` (and the `generate` function behind it) a `QDateTime` for "now" in place of the date. A rolling log then ends at that moment, and the loop runs while the stamp is at or before the stop and its date is within the last requested day.

One alternative would be to leave the signature alone and read the wall clock inside the generator. That would make the output depend on when the test runs, and the test checking the demo profile needs a fixed present to compare against. Passing the moment in keeps the simulator deterministic. It also lets the responder hand in its own notion of the meter's clock.

For the callers in this test file, the fixed-range profile used for the query and range-independence checks has no rolling window, as far as I can tell, so they can pass an invalid `QDateTime()`. In that case the stop falls back to midnight after the last day, and those records stay as they are. The record count for the UDP three-day row stays at 3 * 24 + 1. If a profile with `days` ever received an invalid moment, `now.date()` would be invalid and the generator would return nothing. That is acceptable, but worth keeping in mind. When the requested end lies before the present day, the stop date is later than the last day, so the fallback to the end of that day applies. The UI test that previously passed `day` as today also switches to `QDateTime()`. The responder that serves queries probably needs to pass a real current time, and I should check it. While I'm in this file I'll also tidy the class brace and wrap the long `newRow` line to match the formatting used elsewhere.

The demo-profile test should pin the new behaviour. I'll give it 23:45 on 2025-06-30 as the present and a window of 119 days back. It should still see more than 5000 lines with the header first, and the last record should be stamped 2025-06-30 23:30:00, so nothing is dated after the given moment.